The replay, page and classement commands each carry their own copy of the code that reads a record file, reports a read failure, parses it and reports a bad line. The copies can drift apart. I want one shared way to do this, with the messages and exit status users see today kept as they are.

Right now commandeRejouer calls lireFichier with an errno out-parameter. If that fails it prints "moteur : impossible de lire « … » : …" using strerror. Otherwise it runs lireEnregistrements and prints "fichier:ligne: erreur" when ligneErreur is nonzero, and both failures return ECHEC. commandePage does exactly the same thing, and commandeClassement repeats the read half. That much duplication is how the wording or the errno handling ends up different in one place.

I'll put two helpers in the commands' common unit next to refuser. contenuDe reads a file and reports the failure. enregistrementsDe builds on it, parses the result and reports a parse error. Each returns an optional, so callers only map nothing to ECHEC. Since the helpers print their own messages, they fit the existing style better than a type carrying the error. The header has to include the enregistrement header and <optional>. In the replay command I bind a reference to the optional's value, so the loop over l.parties is unchanged. Tests should check that an unreadable file and a malformed line each still give the same stderr text and ECHEC.